Stream-copying a concat of MP4 pieces fails when each piece's audio runs a little longer than its video. At the join the audio's DTS steps back below the last DTS written for that stream, the muxer rejects the packet, and the run ends with a muxing error where it should produce a file. The command-line ffmpeg handles this case: it warns about non-monotonic DTS and nudges the packet forward. We want the same here. The joined output should be written, its length should match the pieces combined, and the run should report completion, not an error.

Right now a packet reaches the muxer by one of two routes. Mux rescales it from `tb` to the stream's time base and calls av_interleaved_write_frame straight away. The other route is for packets queued before the header exists: WriteHeaderWhenReady replays them later, again with a rescale and a write. Neither route compares a packet with the one before it on the same stream. For a concat of segments whose audio outlasts their video, the next segment's audio packets arrive with a DTS lower than what was already muxed for that stream. av_interleaved_write_frame then fails and we throw TranscodeError. The cause is missing bookkeeping: we don't keep the last muxed DTS for each output stream.

I'll add `last_mux_dts` to OutputStream, holding a value in the stream time base and starting at AV_NOPTS_VALUE. I'll put the rescale, the DTS check and the write into one function, WriteMuxedPacket, and make both routes call it. Patching only Mux would leave the header-queue replay unfixed, and those early packets are the ones that set the first `last_mux_dts`. The check follows what ffmpeg does. The lowest DTS allowed is the previous DTS plus one, or the previous DTS itself when the format sets AVFMT_TS_NONSTRICT. Anything lower gets a warning and is raised to that floor. PTS is raised too, but only when it is set and not below the old DTS, so a packet whose PTS was already inconsistent is left alone. Packets with no DTS and formats with AVFMT_NOTIMESTAMPS skip the check and do not update the stored value. The comparison has to happen after the rescale, because the stored value is in stream time base.

The test builds two MP4 pieces with the stock ffmpeg. Each has 2.96 seconds of video and 3 seconds of sine audio. It concats them with `-c copy` and checks that no error is reported, that completion is reported exactly once, and that the probed duration comes out near 6 seconds.